The C++ unit tests for bookings, the status file and journal lines check things that the end-to-end tests already check, such as what the status file lists and what journal lines read back to. They also carry their own helpers for reading a whole file and for splitting the log into entries. That makes them long, repetitive and slow to change. I want these unit tests cut down to the behaviour only they can reach. One case is not pinned at all: a status write that fails again after it has recovered should be logged a second time.

Right now the booking and commit test file defines a `read_all` that copies a file through an `ostringstream`. It also defines its own `log_entries`, which pushes `log_text()` through an `istringstream` with `getline` and cuts the trailing CR from each line. The journal test has the same `read_all` pattern and a `read_back` helper that runs `read_journal_line` over a generated line. `StatusTest.TheFileAndItsFailures` checks several things at once: that the status file names a connection with its peer, terminal and `connected_since`, that a failed write is logged once, and that `status_file_start` rejects a missing folder with its `QX_STATUS` message. Much of this content checking duplicates end-to-end coverage. I'll point the comments there: `tests/e2e/site_test.py` for what the status file shows and `tests/e2e/journal_test.py` for lines read back.

For the log, the log module now offers its own `log_entries()`, which returns `string_view`s. The test helper can't keep that name. I'll rename it to `entries()` and have it copy the views into a `std::vector<std::string>`. Copying keeps the existing `EXPECT_EQ` comparisons against `std::vector<std::string>` literals as they are. It also avoids holding views into log text that a later write could change under them. The comment above it stays true: entries come without their CR LF.

Besides reading the status file, this file needed `read_all` to count newlines in the journal. An `ifstream` read through `std::istreambuf_iterator<char>` with a default-constructed end iterator does that directly. So `<sstream>` can give way to `<iterator>` in both test files, and the journal test's `read_all` shrinks to building the string from the same iterators. The assertion stays at exactly two `'\n'` in the journal after one flush of two bookings.

In the journal test, the per-origin `read_back` loop goes and the separate base64 test folds into one `FieldsLayoutAndBase64` test. It keeps the exact layout check, the `"terminal":null` tail and the base64 and UTF-8 field checks. That lets `Booking`, `read_journal_line` and `read_back` go. I'm also dropping `ABookingNotStoredIsLoggedWithItsCardAndNotAnswered` from the commit tests. Whether the "not stored (no reply)" message and the no-journal path are covered elsewhere still needs a look before I rely on that.

The status test becomes `AFailedWriteIsLoggedOnce`. It no longer needs a connection or terminal. It starts the status file, resets the log, removes the folder and ticks twice. Then it asserts a single entry starting with "Status file <path> not written: ". I'll use `ASSERT_EQ` on the size so that `entries()[0]` is never read from an empty vector. After the folder is recreated, one tick must bring the file back. The missing piece is the "until it is written again" half of the comment. I'll remove the folder once more and tick, and expect exactly two entries. That pins that the once-only suppression resets after a successful write, so a failure after recovery is logged again, not swallowed.

Each tick calls `status_changed()` before `status_tick()`, so every tick really attempts a write and the count reflects logging rather than skipped work. The commit test keeps its order checks unchanged: nothing in the log before `commit_flush()`, one extra journal write, then three entries in order with the repeat mark on the last one.